The custom-drawn list should show a check box area at the left of each line. Both it and the multi-select list should keep each line's data alive for as long as the list holds it. Today the lines have nowhere durable to keep that data, and the check area is not drawn.

Today the custom-drawn list holds only its drawing callback, m_draw, and the m_settingFromCode guard. The multi-select list only overrides keyPressEvent and mousePressEvent. Neither owns any per-line objects. I give each list a vector of unique_ptr to ItemRecord. Each record then keeps a stable address while the vector grows, so a line can probably point at its record rather than copying it. For painting I add a nested delegate class and make it a friend. It can then read m_draw and the records directly, with no public accessors that other code could misuse. The check area width, 16, sits in one constant. Painting and, probably, mouse hit-testing then agree on where the check box ends.

Clearing or reloading a list must also clear its records, or stale records pile up. I still need to check the removal paths in the implementation. The delegate's paint code and the mouse handling still need writing. Tests should check three things: a click inside the check area toggles the line and a click past it does not; records stay valid after more lines are added; clearing empties the records.